When the record reader copies a scanned run of characters into the current field, it uses the iterator-range form of append. It should use the explicit pointer-and-length form instead, for both quoted and unquoted fields, without changing the parsed text or line counting.

Both scanners find the next interesting character and copy the run before it into fieldText_ with append(next_, special) or append(next_, quote). Each then advances next_ and either returns Ending::None at end_ or steps past the delimiter. The two-pointer append resolves to an iterator-range overload. That works for std::string, but it is probably not the direct bulk-copy path, and it may not exist on the buffer type fieldText_ is meant to use. I still need to check that type's declaration. Passing a pointer and a length is the form any character buffer offers.

The length is the pointer difference cast to std::size_t. That difference is never negative. In scanOutsideQuotes, special comes from std::find_if starting at next_. In scanInsideQuotes, quote is either a match found from next_ onward or end_ when it is nullptr. An empty run gives zero, which is fine. The countCarriageReturns call stays as it is. Tests should cover empty fields, quoted fields containing CR and LF, and runs that reach end_ with no delimiter. They should check the field text and lineNumber.